A refused or failed sign-in after an earlier successful one leaves the previous customer's state in place. Their caption stays and their pages and total stay reachable behind the warning. Also, closing the window saves whatever ID and password were typed, even if they were never checked. Instead, a refused sign-in should leave nobody signed in, and the close should store only the last sign-in that succeeded.

Today signInCheck sets the search customer from m_signIn.IdCliente() before it looks at whether the check was accepted. On refusal it only warns, shows the sign-in layout and focuses the customer box, so the grid, caption and total of whoever was signed in before survive. If Check throws, nothing is reset at all. FormClose writes EditIDCliente's text and the entered password, so unchecked input gets persisted.

I want the session header to hold the credentials of the last successful sign-in in m_signedIn, exposed through signedIn(). FormClose then stores those, and stores nothing if no sign-in ever succeeded. I also want a private signOut() that resets to the starting state. It clears the customer, closes the article query, hides the total, restores the startup caption and shows the sign-in layout. A refusal calls it, and so does any exception from the check before rethrowing. m_signedIn is set only on acceptance, including in signInAtStart. I leave m_signedIn untouched on sign-out, because the close should still remember the last good credentials.

While I'm in the header, reviewCart gains an `explain` flag defaulting to true, so callers can skip the how-to-go-on notice.

A test should sign in and search, then attempt a wrong password. It should check for the warning, the sign-in layout, an empty model and the startup caption, and that signedIn() still holds the first customer's ID and password.